When the program runs headless from the command line, the broker notices still tell the user to fix things "dans Publication…", a dialog that does not exist in that mode. The notices should instead name the command-line options, the settings file or the environment variable, so a headless user knows where to act.

Today ReglagePublication carries no record of which front end it serves. So FichierPublication::lit, and the notices built from those settings, hard-code the window's wording. The permissions warning says "ou OK dans Publication…", and the Avis messages point to the dialog. The settings already travel to every place that writes a notice, so the simplest fix is a flag on the settings themselves. It would be a bool that defaults to false and is never saved. lit takes it as an optional parameter, so callers from the window stay unchanged. I would rather not thread an extra argument through each Avis method. Avis can read the flag and choose the wording.

Probably the command-line entry point must pass true to lit, or set the flag on the settings it builds. FichierPublication::ecrit must not write the flag out. A test should check each notice in both modes. The window wording must not mention "--", plovar.ini or PLOVAR_. The command-line wording must not mention "Publication…".